Each lumacap subcommand parses its own command line by hand, so help handling, unknown-option messages and exit codes drift apart between commands. For example, `lumacap version` only looks at its first argument and silently ignores anything unknown. Every command should reject bad arguments and answer --help/-h the same way.

Right now RunDevices walks argv itself. It prints help and returns 0 on --help or -h. For anything else it prints "unknown option" to stderr and returns 2. RunVersion only checks argv[1] for help and ignores the rest. Snapshot, preview and record each carry their own long loops, and preview has its own ParseRect. The cause is simply that the parsing loops were never shared. I'm moving it behind an Options header: per-command parsers such as ParseSnapshot and ParsePreview fill an options struct, ParseNoOptions covers commands with no flags, and ReportParsed turns the outcome into a status. A status of 0 or more means return now (help shown or error reported). A negative status means carry on.

Parsing into structs, rather than just sharing helper functions, lets the parsers be tested apart from the Windows capture code. For devices, the command should still accept no arguments, still print help for -h and --help, and still fail with 2 on anything else. A test should check that version now rejects a stray option, and that the message names the command.